The orphaned-folder guessed-read test for FAT cards checks only a scan of the partition volume taken on its own, for both the deleted-file and the lost-file scan types. That leaves a gap: nothing shows that scanning the whole card, partition table and all, finds the same files as scanning the partition by itself. The whole-card scan should list exactly what the partition scan lists, for both FAT32 and FAT16 layouts and both scan types. This matters because users usually scan whole devices, not extracted partitions.

Today, for each row (a FAT32 card with 512-byte clusters at 1 MiB and a FAT16 card with 2 KiB clusters at sector 63), the test slices the volume out of the card at row.sector * 512. It then runs an AnalyserScan with fsFAT for scanDeletedFiles and for scanLostFiles. It checks the live files against the written set, plus the orphaned copy's guessed save. The card itself is never scanned as a disk, so a whole-disk path could find the partition at the wrong offset, or drop or double the orphaned-folder file, and no test would notice.

Inside the scan-type loop, after the SCOPED_TRACE, I want to build a WholeDiskCheck. Its types mask is limited to fsFAT, its written files are read from path + ".written", and its scanType is the current type. I pass it with the full card to ExpectWholeDiskReadsPartitionsAsTheirScans. That helper probably already exists for other tests and compares a whole-disk run against per-partition scans, so I reuse it instead of writing a second comparison here. That keeps the whole-card check consistent with those tests. Putting it inside the loop covers both scan types and both card layouts. The per-partition assertions stay as they are. The header comment also needs a line saying that a scan of the whole card lists what the partition scans list.